Replaying a recording always plays it at a fixed rate, or as fast as possible, even when a JSON sidecar beside the recording records when each frame was actually captured. Without an explicit fps= option, a replay should follow the recorded frame times from the sidecar. An explicit fps=N should still win. When the sidecar exists but cannot be read, or the recording ends in a partial frame, the user should see a warning on stderr and the replay should continue rather than fail. The aim is for replays to reproduce the original timing faithfully.

Today the camera source resolver handles a replay choice in one way only. It checks that CReplaySource::CountFrames finds at least one frame, then wraps a CReplaySource in a CScriptedDevice using m_choice.faults. The frame rate comes from faults.framesPerSecond, which the fps option fills in. MakeCameraResolver runs the same CountFrames check up front to produce an error. The sidecar written next to a recording, "run.raw" becoming "run.raw.json", carries a time_ms for each frame, and nothing here reads it. A recording taken with irregular timing, dropped frames or failed reads therefore replays at an even pace.

The first problem is knowing whether the user actually gave fps=N. framesPerSecond has a default, so its value can't tell me that. I'll set a framesPerSecondGiven flag on the choice in ApplyOption whenever the fps option appears. That means the header has to gain the flag too. I'll also declare a new helper, ReplayMetadataOf, alongside it. The helper returns false for non-replay choices and for a missing sidecar. If the sidecar exists but ReadSidecarOf fails, it returns false and leaves a warning ending in "; replaying without it". A missing sidecar is normal for older recordings and should stay silent. A broken one is worth telling the user about but shouldn't block playback.

In the resolver, OpenReplay reads the metadata only when fps was not given. It collects each frame's timeMs into a vector and passes that vector to CReplaySource as a new third constructor argument. It also sets the copied faults' framesPerSecond to 0, so the scripted device doesn't add its own pacing on top of the recorded times. If fps was given, or there is no sidecar, the vector stays empty and behaviour should match today. I still need to check how CReplaySource handles an empty vector, and one shorter than the frame count, especially when looping.

I am also switching from CountFrames to CountWholeFrames, which reports a warning separately from the error. A trailing partial frame becomes a warning, while zero whole frames remains a hard error. MakeCameraResolver prints the frame warning through fprintf to stderr, which is why cstdio is now included. If that warning is empty, it prints the sidecar warning instead. It prints only one of the two, to keep startup output short. The resolver's own re-check at open time discards both messages, so nothing is printed twice. Without fps=N and without a frame warning, ReplayMetadataOf gets called twice, once at setup and again on open. That is cheap enough, and it picks up a sidecar that changes between the two calls.

Tests should cover several cases. With a valid sidecar and no fps, the frames are delivered at the recorded times. With fps=N, the sidecar is ignored. A corrupt sidecar produces the warning, and the replay still opens. A missing sidecar produces no warning. A recording with a partial trailing frame warns but plays, and one with no whole frames fails with the error.